When the uninstaller removes an installation's program group, it deletes the whole folder with everything in it. The group is not always a folder of our own, though. Setup can be pointed at a shared folder such as "Zubehör", or at the startup folder ("Autostart" on a German XP). Removing the installation then wipes other programs' shortcuts and even the startup folder itself. Uninstalling should take out only the shortcuts this installation made there. The folder should go only when nothing else was in it and it is not a profile's startup folder. Logs from older installations must still be handled sensibly.

Today RemoveGroupAndShortcuts resolves the group under the profile's programs folder. It checks that the name is plain and that the folder lies below the programs folder, then calls DeleteDirTree on it. That is fine when the group is the program's own "Demo" folder. It is destructive when a user typed an existing shared folder during setup: every entry goes, including subfolders like "Spiele" and files like desktop.ini, and the startup folder vanishes. RemoveEarlierShortcuts in the install path has the same problem. It enumerates every file in the group, hidden and system ones too, and removes them.

The root cause is that nothing records which entries in the group are ours. So the install side has to note the names of the shortcuts it actually wrote into the log's [GroupItems]. LinkItem needs to return whether it wrote one, and MakeGroupAndShortcuts collects those names. If recording fails, the installation carries on with a note rather than failing. The uninstall side reads that list through GroupItemsOf and hands it to RemoveGroupAndShortcuts as a new parameter. The removal itself deletes only the link file for each plain name. It removes the folder only when IsRemovableGroupFolder says so, which means empty and not a startup folder of any profile. One could instead try to detect "is this a shared folder" and skip it entirely. That would leave our own shortcuts behind in exactly the shared-folder cases, so removing by name is better.

Older logs have no [GroupItems]. For them GroupItemsOf probably falls back to the LinkName alone, the only shortcut we can be sure was ours. A "Demo Hilfe" shortcut then stays, and so does the folder. That is a conservative loss, far better than deleting foreign entries. Names from a damaged log such as "..\Zubehör\Rechner" must not escape the group, so each one goes through IsPlainName before any delete. Case differences ("DEMO", "demo hilfe") must still match on the case-insensitive file system. The startup check has to catch "AUTOSTART" in any case, and another profile's startup folder too, not just the running user's.

Every existing caller in these tests now passes kDemoItems, the demo's two shortcuts, so their expectations stay as they were. The test helper DemoInstallation gains a groupItems field written into the log, where an empty list stands for an older log. The uninstaller's Uninstall passes GroupItemsOf(files, log, state_.LinkName).

The new table test should pin down several cases. With a recorded list or a case-variant of it, the group folder goes entirely. In a shared "Zubehör" with Rechner.LNK, a nested Spiele\Solitär.LNK, or a desktop.ini, only ours go and the folder stays. The startup folder stays whether or not it still holds Virenscanner.LNK, under a different case, and for another profile. Since the running user's startup folder is what the shell registers, the test writes Startup under the Shell Folders key. An older log leaves "Demo Hilfe" and the folder. A damaged name reaches no other folder. Every case also checks that the untouched Zubehör\Rechner.LNK from the demo setup survives.

I also need to make sure GroupItemsOf and LinkFilePath agree on the ".LNK" suffix the tests put on disk. Removing find_files.h from install_scope should leave nothing else there that still uses it, which needs a look.